The benchmarks for what the window does after a sale or a sync merge are currently unreliable and incomplete. A timed step can pick up leftover work from an earlier step, such as a page still being raised and painted or a pending figures timer. The old sync behaviour is modelled wrongly: it reloaded the lists after every successful run, but the benchmark skips the reload when nothing was merged. There is also no baseline for the stock page's figures computed the old way, over every tracked product. Each comparison should charge only the work being measured.

Right now `BM_AfterASale` switches to the page under test and calls `QApplication::processEvents()` once before timing starts. That only drains what is already queued. Anything the window defers, such as the figures pause driven by `catalogue::kFiguresPauseMs`, can still fire inside the first timed iterations. So the pdv, products and stock rows can each be charged for work left over from the page switch, or from the previous benchmark. `BM_AfterASyncMerge` has no wait at all before its loop. It also ends up on the pdv page that the sale benchmark restores, with nothing to let that switch finish.

I will add a small `settle()` helper that waits a bit longer than the figures pause using `QTest::qWait`. I'll call it after `show_page` in the sale benchmark, again after restoring pdv at its end, and at the top of the sync benchmark. A longer single `processEvents` would not help here, because a timer that has not yet expired is not in the queue. A real wait tied to the same pause constant keeps working if that constant changes.

The store now keeps per-stock counts of tracked products through triggers, so the stock page's figures read a handful of tally rows instead of scanning products. To show what that saves, I need a baseline that does the old work. That means grouping `products WHERE track_stock <> 0` by stock on every change and feeding the pairs to `catalogue::stock_metrics`, wrapped in `DoNotOptimize`. I'll add this as a third mode, range value 2, rather than folding it into the "whole lists" mode. Mode 1 rebuilds every list, and mixing the two costs would hide which part matters. Mode 2 keeps the sold-rows path and adds only the old figures computation after the event. I'll register it only for the stock page, where those figures are shown. The label will name the mode so the results read unambiguously. I still need to check that `stock_metrics` accepts a vector of `long long` pairs in the form I build.

For the sync merge, the old window reloaded its lists after any successful run, whatever it merged. The current `else if (merged > 0)` understates the old cost exactly in the empty case. That case is the point: the new path does almost nothing when a run merges nothing. I'll make the old branch reload unconditionally, add an `{0, 1}` case beside the existing `{1, 1}`, and update the comment on the arguments.

These are benchmarks, so they pin down comparisons, not correctness. The new stock-page row should differ from `{2, 0}` only by the figures scan, and `{0, 1}` should show the unconditional reload. Whether the tally the triggers keep matches a count over products is a question for a unit test in the store's suite. That test probably belongs there, covering inserts, sales, cancellations, restocks, tracking toggles and non-integer stock values, not in this benchmark.